The source files are laid out inconsistently because people wrap lines by hand. Some statements spread across several lines that would fit on one. Others run past the line width the project expects. Single-line struct definitions and chained builder calls are packed together in different ways from file to file. The files should be reformatted so that they follow one consistent, tool-enforced style, and behaviour must not change at all. Mechanical, predictable formatting keeps review diffs focused on real changes and ends arguments about style.

In the window system code, the formatting varies from place to place. attachPlatform clears the virtual clock's advance hook over two lines, although the statement fits on one. It then installs the runTimersUntil hook with the lambda stuck on after a broken `.setAdvanceHook(` chain. send declares its sendDepth_ guard as a one-line local struct with the destructor inline. killTimer's erase_if predicate is laid out as a multi-line lambda. None of this is a bug. It just does not match what an automatic formatter with a fixed column limit would produce, and the other files show the same pattern: hand-aligned builder chains, if-constexpr ladders, and overlong declarations.

I'd rather run the formatter over the whole codebase than hand-edit these spots. Fixing only the worst cases would leave the drift in place, and the next manual edit would bring it back. So the changes here are all whitespace and line breaks. The advance hook is still cleared before platform_ is replaced and reinstalled afterwards. The Guard struct still decrements sendDepth_ on scope exit around target->perform. killTimer still matches timers by threadTimer, id and, for window timers, hwnd. In the other files, the builder chains now give each defaultValue its own line, so it is clearer which property it attaches to, but the call order stays the same.

The edge case is that a formatter reflowing tokens must never change meaning. For example, it must not move a comment or macro in a way that alters the code. I should look over the other affected files for anything like that. No new tests are needed. The existing suite, especially the timer and send-depth tests, should pass unchanged, and the code should compile identically.